A variable-rate MP3 without a Xing, Info or VBRI header gets the wrong duration when it opens with a long stretch of digital silence. The silence is all at one low rate, past both the first bytes and the middle of the audio, so the parser treats the file as constant-rate and divides its bytes by that rate. Even a one-rate stream can be mismeasured this way, because the encoder's 32 kbit/s frames at 44.1 kHz are not padded to that rate. Durations should match the decoded length to within a frame, without making scans noticeably slower.

Today, when a stream has no header, the parser decides whether the rate varies by looking at the frames in the first window and at a probe of `kProbeBytes` in the middle of the audio, via `RateVaries`. Only if one of those frames has another bit rate does `WalkFrames` count every frame. Otherwise the duration comes from the audio's bytes at the first frame's rate. A LAME variable-rate file that begins with 60 s of silence, followed by 8 s of tone, defeats both probes: every frame they see has the same low rate. There is a second problem in the byte-based measurement itself. At 44.1 kHz the encoder's 32 kbit/s frames are not padded to that rate, so bytes divided by the nominal rate drift from the true length even for a stream of one rate.

I could move the probes around or add more of them, but any fixed set of sample points can be dodged by a long enough silence. The reliable answer is to walk the frame headers of every stream without a header and take the duration from the frames counted. The walk should record whether the rate varied and whether it ran to the end of the audio. Only a one-rate stream whose walk stops early, on bytes that are no frame before the end, still falls back to its bytes at the first frame's rate. That keeps the bounded behaviour for huge files full of junk. `RateVaries` and `kProbeBytes` then go away, and `WalkFrames` returns a small result rather than filling out-parameters.

The cost is that every header-less file now has all of its audio read for the walk. To keep that cheap I will stop building and validating an `MP3Frame` per frame. Almost every header repeats an earlier one except for its padding bit, so I keep the last known header and its length and rate for each padding value. A new parse happens only on a mismatch. There is a subtle edge case here. An empty cache slot would naively hold header 0, and a run of zeros reads as header 0 with no padding bit. If every frame so far was padded, the zeros must not match that empty slot. So a length of 0 marks a slot as unknown, and an unknown slot always takes the full `SameStream` check. I will also raise `kBlockBytes` to `MediaFileReader::kWindowBytes` so the walk's reads land straight in our block.

The class comment on `MpegAudioInfo` needs rewording to describe the new rule. The benchmark's comment should say that the parse now walks every frame header, which reads the audio once more. The probe-bounds test should cover `tone.mp3` followed by 5 GiB of zeros. That case must still read at most about a MiB, report zero frames, and measure seconds by all the bytes. The test encoder needs a switch for LAME's default variable-rate mode.

In this test file, `tone.mp3` is no longer "measured by its bytes". Its frame count times 1152 should match the decoded sample count within one frame, and `vbrBitRate` should stay 0 because a constant rate has no average. The new silence test builds mono streams with LAME at 44.1 kHz: silence followed by tone, by noisy music, by a quiet tone, and silence alone. It asserts that the rate set has one member only in the silence-alone case, and that no Xing tag is present. It then checks frames, seconds and the parsed duration against the decoded length. A hand-built stream of 200 padded 128 kbit/s frames followed by zeros pins down the empty-slot edge case: exactly 200 frames must be counted.

Including the encoder helpers brings in more names. The short helper `V3` is probably worth renaming to `TagV3` so that it reads clearly and is unlikely to clash with them. All of its call sites need updating to match.